The shared appcast reader accepts a feed that uses a namespace prefix it never declares. For example, an item whose elements carry a prefix while the rss root has no matching xmlns declaration. Such a document is not namespace-well-formed, but the reader returns items from it as if nothing were wrong. The reader should refuse anything that is not fully well-formed, namespaces included, just as it refuses truncated or broken XML. Separately, the program that works in Qt's types needs to pick the newest version above the current one from version strings alone, without building appcast items, and it should follow the same rule the shared code uses.

Today readAppcast calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and it rejects the input only if no document comes back. libxml2 treats an undeclared prefix as a namespace error, not a fatal one. It keeps parsing and hands back a tree, and it records the problem only in the parser context's nsWellFormed field. xmlReadMemory creates and frees its context internally, so that flag never reaches us. A feed whose items use an undeclared prefix therefore gets through. To see the flag I create my own context with xmlNewParserCtxt and keep it in a unique_ptr with xmlFreeParserCtxt. I parse through xmlCtxtReadMemory with the same options, and then reject the input unless the document exists and both wellFormed and nsWellFormed are set. I check wellFormed as well because parsing in recover mode could otherwise return a tree from broken input, and checking it costs nothing. If the context cannot be allocated, the function returns nullopt. The comment gets a short note on why the context is needed.

For the version choice, newestUpdate currently loops over the items itself. I move that loop into newestVersion, which takes a vector of string_view and returns the index of the highest version strictly above current, or nullopt. The header declares it so the Qt wrapper can call it on its own strings. newestUpdate then collects views of each item.version and returns a copy of items at that index. The behaviour should stay the same: versions that compareVersions cannot parse are skipped, and on a tie the first one found wins, because only a strictly greater version replaces the current pick. The views stay valid because items outlives the call.

The tests gain an appcast row where the item's prefixed elements sit under an rss root with no namespace declaration, and that row must yield no result.